The game plays music and sound effects at fixed loudness, with no way to make them quieter. Players want separate music and effects volumes, from silent to full, that they can set from the game's settings. These should survive an audio engine restart, so they don't snap back to full loudness.

Right now the Audio class loads the wave and sound banks and starts or stops cues. Nothing touches loudness, so everything plays as recorded. The banks place music in the engine's "Music" category and effects in "Default". So I can look up those two categories by name and set each one's volume. That is simpler than adjusting every cue as it plays. I will keep the two levels, 0 to 100, as members defaulting to 100. A private applyVolumes pushes them to the engine. It runs at the end of initialize, so a re-created engine picks up the stored values, and it also runs from a public setVolumes.

applyVolumes must do nothing when there is no engine yet. It must skip a category whose lookup comes back invalid. It should clamp values below 0 or above 100 and map them straight to an amplitude scale. The engine interface needs GetCategory and SetVolume. The game passes the settings' musicVolume and effectsVolume through setVolumes. A test should check that clamping happens, that values set before initialize get applied afterwards, and that a missing category is skipped without error.